When a report is printed to a file rather than to the printer or the preview, nothing tells the user where the file went. After it is saved, the program should say where and offer to open the file. Batch runs and a screen used on its own, with no window to report in, should stay quiet.

Right now TPrintJob::Execute writes the output, for example through WriteReportHtml for HTML, and returns true. It gives no feedback at all, so a user who exports a report has to go looking for the file. I want to report after the switch, and only when output->Kind is neither Printer nor Preview. That one check covers every file kind, so I don't need to add a call in each case. The message gives the native-separator path, passed through PathForMessage, and then a Confirm asks whether to open the file with Dialogs().ShellOpen.

The main window is the one that should show this, in its status line. I don't want the print job reaching up into the window, so I check whether a status sink is installed. When HasStatusSink is false, as in batch runs or a screen used on its own, I return before the question too, because a prompt with nowhere to report is just noise. Tests should pin down that with a sink, a file export shows the path and opens the file if confirmed. Printer and preview output should produce neither, and with no sink nothing is asked.